An archive stays open across commands, and each read of an entry uses offsets taken when the archive was loaded. If the .pod file is replaced, rewritten or deleted on disk in between, those offsets can point anywhere, and nothing detects it. The session should be able to tell whether the open archive is still the same file it was when the last command ended. Response files and "nothing open" should count as unchanged. Opening a path should also behave the same from the command line and from the window's startup, instead of each filling in the state its own way.

Today `SetBusy` only flips `m_busy` and notifies the busy listeners, and it returns early when the state does not change. Nothing records what the archive file looked like. `ReadRange` rebuilds the path from `PodFolder` and `PodFileName` and trusts the table's offsets blindly. Opening is also written twice. The command-line `Session::Open` splits the path, picks `*.pod` or `*.lst` from the name and calls the matching `PodCore` sequence. `Form1::Startup` sets `PodFolder` and `PodFileName` from the parsed command line and then goes through `RunOpenSequence`.

To detect a changed file, I need something cheap that says "same file, same contents as far as we can tell". A `stat` that follows links, as the reading itself does, gives me device, inode, size and modification time down to nanoseconds. Device plus inode catches a file replaced by rename. Size and mtime catch a rewrite in place. Hashing the contents would be more thorough, but reading a whole archive on every check is far too costly. I take the stamp whenever the session goes from busy to idle, not only at open. The session's own commands may rewrite the archive, and that version should become the baseline, not count as a change. Hooking the stamp into `SetBusy(false)` means every command ends with it, without each command remembering to call it.

The edge cases matter. When a response file (pattern `*.lst`) or nothing is open, there is no table of offsets into a file, so `ArchiveUnchanged` returns true. If the stamp could not be taken when the command ended, because the file was missing or not a regular file, I have no baseline, so that also returns true rather than crying wolf. If the baseline exists but the file is now gone or no longer regular, the answer is false. I reset the stamp at the start of `StampArchive` so that a stale one never survives a switch to a response file.

For opening, `ArchiveSession::Open(path, row)` takes over splitting, pattern choice and the sequence call. The `.pod` test, ignoring letter case, now looks at the split file name, not the raw argument. `Session::Open` and a new `Form1::OpenPath` both call it. `ReadRange` should use `m_state.ArchivePath()` like `PodCore` does. Because `OpenPodSequence` now calls `m_host.SetCurrentFolder` directly, the `Relay` must forward `SetCurrentFolder` to the window too. Otherwise the folder change is lost when going through the session.

Tests should cover the following. Opening an archive and ending a command leaves `ArchiveUnchanged` true. Touching the mtime, appending bytes, replacing the file by rename, or deleting it each make it false. A later command ending restores true against the new file. A response file always gives true. `Open` picks `*.pod` for "X.POD" and `*.lst` for anything else.